The "open with" action on Windows is unreliable. Callers have to work out the file pattern themselves, and the opener reports success or failure immediately instead of when the chooser actually ends. The Linux opener now takes the target itself and reports later through a callback. The Windows one should work the same way: take the target it is asked about, show the shell's chooser for that kind of file, and report through the same report mechanism.

Right now the Windows `OpenWith` takes a ready-made pattern and returns a bool. It passes that pattern to RunDLL32 with `Shell32.dll,OpenAs_RunDLL` and throws the outcome away in an empty `[](bool) {}` callback. The interface is moving to `void OpenWith(const std::string& target, OpenReport report)`, so this override has to follow it. I'll forward `report` into `StartWatched` so the caller hears how the chooser ended, and stop discarding the result.

The chooser still wants a pattern like `*.htm`, so I'll derive it from the target with a small helper. It takes the last dot, but only if that dot comes after the last `/`, `\` or `:`. That way a dotted folder, as in `C:\a.b\file`, doesn't count as an extension. The result is lowercased by hand in the ASCII range, which avoids locale-dependent tolower. With no extension the pattern becomes just `*`, which is probably acceptable. A test should pin down these cases: a plain extension, an uppercase one, a dot inside a folder name, a name with no dot, and a drive-only path. This needs `<string>` included.